The form-resizing component's geometry rules (taskbar and work-area sizing, frame insets, first-show size and position, the maximize size and position answer, per-pass scale factors) are computed inline next to Win32 calls, so they cannot be tested without a live window and monitor. Move that arithmetic into platform-free code that tests can drive directly. Behaviour must stay the same, and existing code that uses the rpXxx position names must still compile.

Today the component declares TResizeFormPos itself, with rpDefault through rpBottomRight, and the decisions live inside methods that also talk to Windows. GetTaskbarInfo clamps the bar rectangle, collapses an auto-hiding bar onto its edge and shrinks the area. MaxSizeAndPosition mixes IsZoomed, GetWindowRect and the min/max fields into one branchy block. FirstShowPlacement picks the stored size or the window rect and caps it at the monitor size. ResizeControls computes AxisScale in an anonymous namespace. I want that logic in core functions taking plain values, with the component only collecting inputs and applying results. The placement enum belongs with the core placement code, so I move it there. In this header I re-export it with a using-declaration and `using enum`, so callers and ResizeFormPosInfo still see TResizeFormPos and the bare rpXxx names. That needs C++20, which the build probably already uses, but I should check. I add a private SizeLimits() that bundles FFormMinWidth, FFormMinHeight, FFormMaxWidth and FFormMaxHeight into one value, so the max-info query gets them together. I also declare KeepMaximizedOnMonitor(Window, FromHook). Its body and where it is called from still need a look; it probably carries the maximized-form correction that uses FMaxSize.

Tests should pin the edge cases the old code handled. A bar lying wholly outside a smaller monitor must get zero thickness, not a negative one. An auto-hiding bar must give back no space. Negative ptMaxSize values must grow the area. The zoomed window-proc route must only remember the monitor size. A zero run-time DPI or zero reference extent must give a scale of 1.0.